In the attribute listener, the re-entrancy guard `busy_` is set by hand before dispatching a notification and cleared afterwards. If a handler throws or a return path is added later, the flag stays set and every later notification is silently dropped. The flag should reset however the dispatch ends.

Today `on_notify` returns early when `busy_` is already set. Otherwise it sets `busy_ = true`, dispatches to `handle_attribute_change` or `handle_attribute_event` depending on the notification code, and then writes `busy_ = false`. The reset only runs on normal fall-through. An exception from a handler skips it and leaves the listener deaf for good. The same set-then-reset pattern appears around `world_` in `execute_item` and around the reapply suppression in `commit`. I can't rely on the handlers never throwing or on nobody adding an early return.

I'll use the shared RAII `ScopedFlag` from `framework/scoped_flag.h`, which sets a bool on construction and restores it on destruction. I'm not adding a try/catch here, because that would still leave the other sites hand-managed. The early `if (busy_) return;` check has to stay ahead of the guard, so a nested notification still bails out without touching the flag. Judging by the `world_` site, the guard also takes an explicit value. It probably restores the previous value rather than forcing false, which needs a look. A test should throw from an overridden handler, then check that a second notification still reaches the handler, and that a nested notification is still ignored.